The upload lock guards against two uploads running at once, but it only lasts as long as the run that took it. Every child started by run_command has all descriptors above 2 closed. So if a run is killed while a transfer it started is still going, the kernel drops the lock, and a second run can start uploading beside the leftover transfer. Children should be able to hold the lock too, so that it stays held until the last process of the run has ended. Apart from that one descriptor, children should still get nothing but /dev/null on 0–2.

Right now exec_child points descriptors 0–2 at /dev/null. It then calls close_inherited_descriptors, which closes everything from getdtablesize() - 1 down to 3, using close_range on Linux when that works and a plain close loop otherwise. The upload lock is an flock on a descriptor held by upload_files. When the parent dies, the descriptor goes away. The children no longer have it, so the lock is released even though their transfers are still writing. That is exactly the overlap the lock is meant to stop.

I want one descriptor that survives into children. I'll store it in a file-level kept_descriptor, set through keep_open_in_children, and have run_command pass it to exec_child. Closing then becomes two ranges, 3..keep-1 and keep+1..last. A small close_descriptors(first, last) helper handles both, returns when first > last, and keeps the close_range-then-loop fallback. I'm limiting this to a single descriptor, not a list, because only the lock needs it, and a wider interface would weaken the "no other descriptor" rule. If keep is below 3 or above the table limit, it is ignored and the whole range closes as before. That covers -1 meaning none. The lock is probably opened with O_CLOEXEC, so in the child I clear FD_CLOEXEC with fcntl before exec. Otherwise not closing it would achieve nothing. This happens after fork, so the parent's flag stays as it was. The now-unused cerrno include can go.

The header comment needs to mention the exception, and upload_files needs to set the descriptor around the operation and reset it to -1 afterwards. The test should open a close-on-exec descriptor between two ordinary ones. It should check that the child lists 0–2 plus exactly that descriptor, which also checks that the ones on both sides are closed. Then, after resetting, it should check that children again see only 0–2.